The editor's library button does nothing today. Users want it to open the program library window, and that window has to share file handling with the bank and file menus. The bank-file test should also keep working without reaching into a process-wide testing hook.

Right now FileMan is used only through static calls. BankActions calls FileMan::saveProgramFile, chooseAndLoadProgram, chooseAndLoadBank and saveBankFile directly, and MainComp calls saveProgramFile and chooseAndLoadProgram. The test swaps the file chooser through a static FileMan::setChooserForTesting. The library window I'm adding needs the same file operations, and it probably needs the application data folder as well. Global static state would tie every editor instance, and every test, to one shared chooser. So I'll make FileMan an instance that MainComp owns. It gets built from controller.getApplicationDataFolder() and is passed by reference to BankActions and to the new Lib_Manager_Win. I'm not adding another static entry point.

BankActions keeps a FileMan& member. Its weak-reference callbacks stay as they are. Its save and load paths call through that member. MainComp resets libraryWindow before aboutPanel in its destructor. The test now sets the chooser on main.getFileMan() and clears it afterward. It should still pin down that saving U3 writes a non-empty file, and that loading that file into U4 reproduces slot 98's name and all of the bank's slot data.